In the HTTP response reader, the rule for which parts count as header lines (the status line, the headers and the trailer) is written out twice, in LineLimit and in ReadLine. The two copies can drift apart, so one line could be charged to the shared header budget but bounded as if it were not. Keep that rule in one place, with no change in behaviour.

Right now LineLimit switches on part_ and returns MaxHeaderSize minus headerBytes_ for StatusLine, Headers and Trailer, and plain MaxHeaderSize for every other part. ReadLine tests the same three parts again, by hand, before it adds the line's size to headerBytes_. Both places depend on the same set of parts. If someone later adds a part, such as a new kind of header line, and updates only one of them, the byte count and the bound stop matching. I want one private predicate, InHeaderLines, that both methods call. LineLimit then becomes a single conditional.

I prefer a private member to a free helper because it reads part_ and belongs next to LineLimit in the class declaration. I declare it in the header with a short comment. The behaviour must stay exactly the same. Tests should pin down that the status line, the headers and the trailer together stay within the shared bound, and that chunk-size lines still get their own full MaxHeaderSize.